The conversion worker never learns what became of each file. It cannot tell which file was written where, which failed, or how many lines a geodata file left out. The front end needs a per-file outcome, in list order, to report on a run. This includes geodata files imported through the installable GDAL importer.

The geodata header declares ImportFileFunction as a callable taking only the input path and the save step, and ImportGeodataFile forwards just those two. Because of that, the installed GDAL importer has nowhere to put its outcome. Today ImportGdalFile keeps an overload with an SGeodataCounts out-parameter, and the front end wraps it in a lambda that drops the counts. I want every importer to fill a shared SFileResult instead, so the worker can hand it to the host. I could add a second callback or a global, but that would split one file's outcome across places. Passing the result by reference through the same signature keeps it in one object, and it lets main install ImportGdalFile directly.

The header needs to include the file-result header. ImportWithoutGdal has to accept the extra argument and ignore it. Tests should check that ImportGeodataFile hands the same result object to the installed importer. They should also check that a missing importer leaves no output, which the worker then marks as failed.